The picture legends read the calculation time from the model store. That time belongs to the run, and it is moving out of the store into per-run state. The time label and the sun legend's date should take the current time step from the run, so pictures stay correct once the store no longer holds it.

Today the legend's DrawTimeLabel formats context.Source().model.calcTime, and SunLegend passes src.model.calcTime together with src.model.day0 to PictureDate. The calculation time is being moved out of ModelStore into the run state. Elsewhere the picture source already reaches that state as src.run, so I switch both reads to run.calcTime and include the RunState header. day0 is a model setting rather than run progress, so it stays on model. That keeps the sun legend's date built from the run's time plus the model's start day. I don't keep a copy of the time in the store, because two copies could disagree.

The same move touches the temperature-profile title, the sun-path day and the listing heads. Those already have their own adjustments, so this file only needs its two reads. A test should draw a sun legend and a time label for a given run time and check the text matches FormatTimeDHMS and PictureDate of that run time. It should also check that changing model fields other than day0 leaves the text alone.